Today `tallix 1+2` is refused with "unexpected argument '1+2' (evaluate a file with -f FILE)". A quick sum from the shell should not need `-e`. Bare arguments should be evaluated as expressions, just as with `-e`, and they should run in their place among any `-e` and `-f` sources on the command line.

Some mistakes should get a clear answer:
- An expression that starts with "-" is taken for options. The error should say to put it after "--" or give it with -e.
- A bare argument that names an existing file should get a note saying it was evaluated as an expression and that -f evaluates the file's lines.
- `--desktop` should still reject any extra argument.

At present ParseCommandLine rejects any positional argument outright, with a hint about -f. The sources come from walking Parser.optionNames() and pairing each -e or -f occurrence with the next entry in values(Expression) or values(File). Order is right only because options are the only sources. The help line is rewritten to "Usage: tallix [options]". The --desktop check counts only optionNames, so a stray argument never reached it, because the positional check came first.

To accept bare expressions I register a positional argument "EXPR" with the parser. The difficulty is that QCommandLineParser keeps the order of options but drops where the positional arguments sat among them. The raw argument list has to be walked again to recover the interleaving. I considered simply putting the positionals after all options. That is the obvious path from the existing loop, but it would reorder `tallix 2*3 -e 1+` and break the promise that sources run in command-line order. I keep the parser as the authority on values and use my own walk only to decide order.

The walk has to follow the parser's rules closely:
- "--" ends options.
- A lone "-" and anything not starting with "-" is positional.
- "--name=value" carries its value inline, while "--name value" consumes the next argument if the option takes a value.
- In a cluster like "-sd2" or "-fgb18030.txt", the first letter that takes a value swallows the rest of the argument. If it is the last letter, it swallows the next argument instead.

I build the set of value-taking names from the option list, which is why the options move into a single QList shared by addOptions and the walk. If the walk's counts of expressions, files and arguments do not match what the parser reports, I fall back to the old ordering with positionals appended. A rule I got wrong then degrades the ordering rather than the values.

An expression like "-5*3" is parsed as options and fails with Qt's unknown-option text. I cannot rescue it without second-guessing the parser. I append a hint only when some argument before "--" starts with "-" followed by a digit, a point or "(". The positional's help text also says to use "--" or -e.

A bare file name such as "lines.txt" is now an expression, so it compiles with an error. That is correct but puzzling. TSource gets an IsArgument flag, and RunHeadless checks it after evaluating. If the text names a regular file, it prints the advice to use -f. The check uses the error_code overload so a bad path cannot throw. I flush Out before writing to Err so the interleaving stays readable. The advice follows the compile error rather than replacing it, because the evaluation itself still happens as for any expression.

Several other pieces change along with this:
- The Description text and the "nothing to evaluate" message now mention EXPR.
- The help usage line becomes "Usage: tallix [options] [EXPR...]".
- The --desktop check also fails when positionals are present, keeping its existing message.

The tests should cover:
- A plain "1+2" printing "1+2=3".
- A mixed command line with positionals, -e, a compacted "-sd2", "-fgb18030.txt", "--expression=4", and positionals after "--" including "-e". The output should follow command-line order.
- A bare file name giving the compile error plus the -f advice.
- "-5*3" producing the unknown-options error with the hint.
- "--desktop 1" being refused.
- The new help prefix.